Captions that use a run of dots to space out Chinese text, such as "法定工作...天数", turn into accessible names that keep the dots. Screen readers then read the dots aloud or stumble over them. The field should be named by the words alone, for example "法定工作天数".

CaptionAsName trims blanks from the ends of the caption and then copies the caption into out one character at a time. Non-blank bytes are copied as they are, so a run of dots used only as visual padding ends up in the accessible name. Before the blank check, I want to handle a run of '.' first: find where it ends, and drop it only when the byte already in out and the byte right after the run are both non-ASCII (>= 0x80), which is how a UTF-8 Chinese letter shows up at the byte level. In that case I jump i past the run and continue.

Keeping the test that narrow matters. Dots next to ASCII, such as "1.5" or a trailing "...", stay as they are. So do dots at the very start, where out is still empty, and dots at the end, where no byte follows. Dropping every dot would spoil decimals and abbreviations. A test should cover the Chinese-dots-Chinese case and also check that ASCII decimals and a trailing ellipsis come through unchanged.